The test comments in the model pick tests quote Russian menu and command captions such as "Подобные радиусы", "Точка", "Точки, кромки", "Отрезок / ось", "Плоскость", "Плоскости" and "Удалить" with no translation. A reader who does not know Russian cannot tell which command each block of checks exercises, so the tests are hard to follow and to review. Each quoted caption should carry an English gloss in brackets beside it. The Russian text itself must stay, since it is what the user sees, and the same should be done across the other test and source comments.

In the ModelPick tests each block of assertions starts with a comment naming the command under test by its Russian caption. "Подобные радиусы" heads the SelectRot check of the picked cylinder radius. "Точка" and the mode "Точки, кромки" come before FixPointClick under SelectPlan. "Отрезок / ось" heads the straight-edge direction and middle checks. "Плоскость" and "Плоскости" head FixPlanClick, and "Удалить" heads the reset of picks and fixed elements. The code is fine. The only problem is that the comments are unreadable to anyone without Russian.

I keep each Russian caption exactly as it is, because it matches what the UI shows and lets someone search from the screen to the test. Right after each one I add an English gloss in parentheses and quotes, as in "Точка" ("Point"). Replacing the Russian with English would break that search link, so I don't. The glosses should match what I use elsewhere: "Delete all" for "Удалить все" and "Plane" for "Плоскость" in the model window test. For the mode "Плоскости" I also write "Plane", to keep it in line with the command name rather than give a literal plural. The other comments get the same treatment. These include the sketch tests, the road test's combo-box note (whose caption also changes from "1.2 Линия" to "1.2 Прямая"), the window constructor comments such as "Вернуть" ("Zoom All") and "Позиция" ("Position"), and the buffer header comments.

Only comments change, so no code or assertion behaves differently and no new test is needed. The existing tests should still compile and pass unchanged. What I need to check is that I touch no string literal, because those captions are runtime text that the tests may compare against. I also need to make sure no comment gets mangled where a Russian phrase wraps across two lines, as "Удалить все" does in the selection bar comment.